What happens when a user presses a control is written out twice, once in the Qt event router's mouse handling and once in the simulated user. Both move the focus first and then check whether a focus handler disabled, hid or ended the control, and the two copies could drift apart. Now that controls live in a shared model layer, both platforms should get this rule from one place. A press, and the focus moves it causes, should then behave the same on Qt and in simulation.

Today `EventRouter::Mouse` does several things on a `QtControl`. It swallows events for an unusable control. It lets anything other than a button press through, and also lets through presses on controls that do not take focus or are surfaces. Otherwise it takes an `AliveToken`, calls `MoveFocus` on the surface, and reports the click as taken if the token expired or the control stopped being usable. `SimUser::Focus` repeats the same sequence almost line for line, and `QtUser::ScrollTo` has a third copy. The control and surface state these copies read now sits on `model::Control`, so the press rule belongs there too, and the Qt side should talk to the model instead of to `QtControl` accessors.

I'll route all of this through `UserPress()` on the model control, which probably returns false when the press is lost. That covers an unusable control, and a focus handler that disabled, hid or destroyed the sender. For controls that do not take focus, and for surfaces, it probably returns true without moving focus. `Mouse` keeps its own early `Usable()` check, because it must swallow every event type for an unusable control, not only presses. It then returns `!m.UserPress()` for presses. `Focus` reads `TakesFocus`, `Usable` and `Surface` from the model and calls `MoveFocus` with the model control, or with null for a surface. `Key` finds its `QtSurface` through `QtSurface::Of` on the model's surface, since `QtControl` no longer hands one out.

The risky case is a handler that ends the control during the focus move. After `UserPress` returns, `Mouse` must not touch `c` or `m` again. A test should pin that down. It should also check that a press on a disabled or hidden control is swallowed, and that a press on a control that does not take focus still goes through. Finally it should check that the Qt and simulated clicks agree on when a focus handler's change cancels the click.